The GL device texture code calls a static helper on the concrete GL renderer, vK_Render_Impl::SubmitPendingOfCurrent, which downcasts the current global renderer. The renderer is being split into a front-end vK_Render that owns a back-end device. After that split the global instance is no longer the GL back end, so the downcast finds nothing and pending draws are never flushed. Uploads, reads and releases of a texture must still see exactly what immediate drawing would have produced, through the front end and without depending on the GL renderer's concrete type.

Right now Upload, Read and ReleaseDevice each call vK_Render_Impl::SubmitPendingOfCurrent before they touch the texture. That call dynamic_casts vK_Render::Instance() to vK_Render_Impl and runs SubmitPending. Under the new split, vK_Render_Impl derives from vK_RenderDevice, and the tests now build a vK_Render that wraps a vK_Render_Impl. Instance() hands back the front end, so the cast would return null and the flush would silently do nothing. A texture upload could then land before draws recorded against the old contents, and a read could miss draws that were still pending. The static helper is going away together with the rest of the old interface, so the texture file has to stop naming it.

The clean route is to ask the front end to flush its device. I'll add a small FlushCurrentDevice in the anonymous namespace. It fetches vK_Render::Instance() and, if there is one, calls FlushDevice(), which I expect forwards to the device's Flush. I still need to check that FlushDevice exists on vK_Render and does exactly that. I also need to check whether Flush is safe when nothing is pending, since ReleaseDevice can run in a teardown order where the device is already released. I'll keep the null check on the instance so textures freed after the renderer is gone don't crash. The include switches from the GL renderer header to graphics/render.h, because the texture no longer needs the concrete back end.

A test should record a draw into a render-target texture, read it back without ending the frame, and expect the drawn pixels. It should also upload over a texture that has a pending draw sampling it and check that the draw saw the old contents.